Opening a large spreadsheet uses far more memory than it should. The loader reads every worksheet and the shared-strings part as a whole document tree, and the comment on the memory budget puts a sheet of 100,000 rows by 25 columns at about 600 MB. Workbooks of that size are ordinary, and they should open without that overhead. Worksheets and shared strings should be read piece by piece as the entry inflates. Decoded cell text, including the _xHHHH_ escapes and strings split into rich-text runs, must come out exactly as it does now.

Today the text helper works on pugixml nodes and NUL-terminated C strings. `xlsxStringItemText` walks the children of an `<si>`. A single plain `<t>` takes a fast path. Otherwise it joins the text of each `<t>`, and for each `<r>` it takes the `<t>` found by `childNamed`. `xlsxDecodedText` scans for "_x" with `strstr`. `escapedUnit` reads `text[0..6]` and relies on the terminating NUL to stop it before it runs off the end. All of this assumes the whole part has been parsed into a tree, and that tree is where the memory goes.

The caller is moving shared strings and worksheets to a pull reader over the zip entry, so this file has to accept that reader. `xlsxStringItemText` will take an `XmlPullReader&` positioned on the `<si>`. It records the depth and steps through children with `nextChild(depth)`. It appends `elementText()` for `<t>`, and for `<r>` it descends one level and collects that run's `<t>`. The old single-`<t>` fast path no longer makes sense, because a pull reader cannot look ahead to see whether a sibling follows, and the general loop covers that case anyway. Element text from the reader probably comes as a `string_view` that may not be NUL-terminated, so `xlsxDecodedText` and `escapedUnit` move to `std::string_view`. Lengths become explicit in `QString::fromUtf8(data, size)`, and `find` replaces `strstr`.

The edge case that needs the most care is the bounds check. Once the NUL is gone, `escapedUnit` must reject views shorter than 7 characters before it indexes into them. Otherwise a trailing "_x12" at the end of a text would read past the view. The rest of the escape handling stays as it is: `hexDigit` still validates, and an invalid escape still only advances the search by one character. Collecting `<t>` from all children of a run is slightly broader than the old first-`t` lookup, though a run normally has one `<t>`. Phonetic `<rPh>` children are still skipped, since only `t` and `r` are matched.

The loader, `XlsxSheetReader`, `ZipArchive::openEntry` and `localName(string_view)` change alongside this, so the include switches from `XmlPart.h` to `XmlPullReader.h`. Tests should check escapes at the very end of a string and incomplete ones like "_x00", rich-text items with several runs, a plain single `<t>`, prefixed names such as "x:t", and that reading the shared strings leaves the reader at the end of each `<si>` so the next item starts cleanly.